The backdrop sky currently holds only clouds, with mountain ridges below them. It lacks depth and a sense of a floating world. I want a couple of distant floating islands in the sky, set among the clouds and above the far mountains. They should look far away, washed out into the sky's haze rather than painted at full strength, so they read as background and do not compete with nearer elements.

Backdrop paints the sky with PaintSky, then three clouds, then the mountain ridges, with the far ridges mixed toward skyLow and haze. The file can already draw an island through PaintIsland, but that paints at full colour straight onto the image it is given. Calling it directly on the backdrop would give a crisp, saturated island that looks close. What I need is the same island shape, with its colours pulled toward the sky.

I'll add a small helper that paints the island into a scratch Image the size of the target. Then, for each pixel with nonzero alpha, it mixes the colour toward a sky tone halfway between skyLow and skyMid by a haze factor, forces alpha to 1, and blends it onto the backdrop using the original alpha as coverage. That keeps the antialiased edges and avoids touching PaintIsland itself. The scratch image is full size, which is wasteful, but it is simple and the backdrop is only 800 by 600. Both islands go after the clouds and before the ridges. The smaller, higher one gets more haze (0.7 against 0.55) so it looks further away. Seeds 15 and 16 keep their shapes fixed from run to run. I should probably check that a fresh Image starts fully transparent, since the alpha test depends on that. A render check should show that the island pixels land between the raw island colour and the sky tone.